Loading a disk image reads the whole file into a byte vector, and today every byte of that buffer is zeroed before the file's contents are read over it. For large images, and for sources of unknown length whose buffer grows step by step, each byte is written twice. Image loading should read the file without this wasted first pass. The bytes delivered and the refusals (too large, unreadable, missing, a directory) must stay exactly the same as the current reader's. Other callers that want the ordinary byte type must keep working unchanged.

Today `ReadWholeFile` with a single limit forwards to the head-aware overload through a lambda that always returns that limit. The head-aware overload opens the file and builds `Bytes bytes(headBytes)`. It reads the head with `ReadInto`, asks `limitFor` for a limit based on the head, and calls `RefuseOversizeImage`. `ReadAtMost` then does the rest. That function reserves `limit.maxBytes + 1` when the size is unknown and resizes to the known size plus one, or to `kReadStep`, capped. It reads, grows by `max(got, kReadStep)` up to the cap, throws `IoError` when more than `maxBytes` arrived, and finally trims to `got`. Every `resize` on a plain `std::vector<uint8_t>` value-initialises the new elements, so memory is zeroed and then overwritten by `read`. That double write is the cost I want gone.

I could switch to a raw `unique_ptr<uint8_t[]>` with manual sizing. That would mean rewriting `ReadAtMost`'s reserve/resize growth logic and keeping two copies of the refusal paths, which invites drift. I could also change `Bytes` itself to use a non-zeroing allocator. But `Bytes` is used widely, and places that rely on `Bytes(n)` being zero would silently break. So I'll define a separate vector type whose allocator default-initialises on the no-argument `construct`, which leaves `uint8_t` untouched. It still forwards arguments for the other overload, so copies and inserts behave normally. The allocator needs its own `rebind`, because `std::allocator<T>` provides `rebind` only before C++20. An inherited one, where it exists, would hand the vector a plain `std::allocator` again.

To keep one source of truth, I'll template `ReadInto` and `ReadAtMost` on the buffer type. The head-aware body moves into a templated `ReadWhole` in the anonymous namespace, along with a small helper that wraps a fixed limit as a `LimitForHead`. That helper captures the caller's limit by reference. This is fine because the callable is used only within the call. The public `ReadWholeFile` overloads then become thin instantiations for `Bytes`, and two new unzeroed entry points instantiate for the new buffer type, with the same default limit `kAnyFileLimit` on the single-limit form. The header gains the allocator and type and includes `<memory>` and `<vector>`. The image loader switches its local buffer and call to the unzeroed reader. I still need to check that whatever consumes that buffer afterwards accepts it, probably through a span of data and size rather than a `Bytes` reference.

Correctness hinges on never exposing bytes that were not read. The head span handed to `limitFor` covers only `got` bytes, not `headBytes`. The loop stops on a short read, and the final `resize(got)` shrinks, so any uninitialised tail is dropped. The only place the tail matters is the one byte past the limit used for detection, and that byte is counted in `got`, not read from stale memory. Edge cases to exercise are an empty file, exactly `maxBytes`, `maxBytes + 1`, and a large file, which is read into one buffer of its known size plus one. Others are a source that reports length 0 such as `/proc/self/cmdline`, an endless source like `/dev/zero`, a directory, and a missing path.

The test should run both readers on each of those inputs and require identical bytes and identical refusal text. To catch a read that never happened, it should first allocate and fill a block of a couple of megabytes with a marker and free it, keeping the fill from being optimised away, so the unzeroed buffer likely reuses that memory. A file of zeros then has to come back all zeros, and any marker byte would reveal an unread byte.

While in `ReadAtMost` I'll also wrap the over-long `throw IoError(...)` line. It is only formatting and does not change the message.